The background worker does not run system lifecycle jobs. Jobs such as create_system, start_system, stop_system, reboot_system, restart_zul, scale_system, destroy_system, fail_system, failed_system_deallocate_vm and upload_config_toml are picked up, the system is looked up, "Job not handled yet, ending it" is logged, and the job ends as if it had succeeded. Nothing is provisioned, changed or torn down. The periodic systems check also only logs that it is running and checks no system. Both need to do their real work, using the Terraform, cloud and product operations, so that systems move through their lifecycle.

Right now `handlerFor` maps only `build_image`, `delete_image`, `send_email_notification` and `check_destroy_transitioning_systems` to real handlers. Every other name falls through to `notYetHandled`. That function resolves the system with `findFromJob(job, "systemId", ...)`, logs that the job is not handled and returns an empty `Status`. The queue therefore records lifecycle jobs as done even though nothing happened, which is worse than failing them. `periodicSystemsCheckRoutine` accepts `db`, `daos` and `enqueuer` but ignores them and only emits a debug log every period. Its header comment, though, promises the check of every system after that message.

I will map each lifecycle job name to its own handler, declared in a system-jobs header, and delete `notYetHandled`. The handlers need the Terraform driver, the cloud dispatch, the product adapters and a few cloud calls: key-pair import and delete, disk delete, and network-interface disassociation. I will bundle these into a `SystemJobOptions` value and carry it in `Context` next to `MaintenanceOptions`. Every handler already receives that one shared `Context`, so no handler signature needs a second channel. `initWorkProcessor` gets a trailing `SystemJobOptions jobs = {}` parameter, so existing callers that pass only maintenance options keep compiling. The wiring owns the concrete services in a struct that lives in `Wiring::State`, so the raw pointers in the options outlive the pool. Because `check_destroy_transitioning_systems` is the last name left after the other checks, I will let `checkDestroyTransitioningHandler` be the final return. The side effect is that any unrecognised name also reaches that handler, and this needs a deliberate look and a test rather than being left implicit.

For the periodic check, I will move the per-system logic into a `SystemsCheck` object built from `db`, `daos`, `enqueuer` and the same `SystemJobOptions`. The loop lambda captures it by value. Since that lambda is not `mutable`, `run()` has to be `const`. The routine's signature gains a required `jobs` parameter before `period`, so every caller of `periodicSystemsCheckRoutine` must be updated. The documented "Executing periodic systems check" message should probably come from `run()` now that the inline log goes away.

On edge cases: a default-constructed `SystemJobOptions` has null pointers and empty function objects. Handlers or the check running with options that were never wired must not dereference them silently, so I need to check what they do in that case. The service objects hold references to `daos.system` and others, so `SystemJobServices::build` must run after the DAOs exist and before the pool and check loop start.

Tests should pin that each of the ten lifecycle names resolves to its own handler and not to the destroy-transitioning one. They should also pin that the image, email and destroy-transitioning names keep their current handlers. A test should fix the behaviour for an unknown job name, so the fallback is visible. Another should confirm that a job whose system lookup fails still goes through `handleReadError`. For the routine, a test with a fake enqueuer should show that a tick actually inspects systems and enqueues the expected jobs, not just logs.